When a text item's lines are replaced underneath an existing caret or selection, for example by a paste into another copy of the item, the stale position can point past the end of the text. Editing, styling or property updates then index lines that no longer exist. Positions should always stay inside the current text.

Right now SelectionStart, SelectionEnd and caret are used as stored. SelectionHasCharacters, SelectedText, XOfPosition, CharAtX, CaretStyle and StylesForPanel all index lines[] and runs directly. If lines shrank after the caret was set, those indices run off the end. I'll add a const ClampPosition helper in the private section. It uses std::clamp to bound the line to [0, lines.size()-1] and the ch to [0, LineLength(line)]. Each reader clamps its own copy, so even const accessors are protected.

The property-update path, WillApplyPropertyUpdate and ApplyPropertyUpdate, decides run-versus-whole-item behaviour from the editing state and selection, and then applies runs. There I call ClampPositions, which probably fixes the stored caret and anchor themselves. That path goes on to mutate runs, and the query side and the mutation side should agree. I clamp rather than reset to the start, because keeping the caret as near its old place as possible is less surprising. A test should shrink lines under a caret at {1,3}, insert "X" and expect "abcX". It should also check that moving to {7,99} lands on {0,4}.